Headless mode today gives no explanation when something goes wrong. A named camera that cannot be opened just exits with status 1. A destination that does not resolve streams nothing, and no one is told. Failed frame sends go unreported, and a stored video format the camera lacks is swapped out without a word. The help text should describe each of these headless reports and the exit-status case, so scripted users know what to expect.

The help text says headless mode prints frames and bytes sent. It says a named camera that cannot be opened is "Camera not found", with the main screen showing the camera in use. For exit status it gives 0 after Close or a signal, 1 on failure and 2 for bad usage. The headless runner is gaining several reports. When StartCapture fails and CameraProblem is not empty, a line on stderr gives the camera's reason, which comes from CameraProblem. An unresolved destination now ends the run with status 1 and a message. The summary gains a count of frames that failed to send. A stored format the camera does not offer falls back to the camera's first format, and a line says so. The help text has to match all of that, or users reading --help will not know why headless exits 1 or what the extra stderr lines mean.

I am extending the existing --headless paragraph rather than adding a new section, because these behaviours apply only headless. The camera paragraph gets a clause saying the main screen, or stderr when headless, says why. The exit-status line names the unresolved destination under status 1, because that case is new and easy to confuse with success. A test should check that HelpText contains the new phrases, and that the text still fits the existing line width.